The naive clump reference used in testing repeats the same neighbourhood scan twice: once as a yes/no check for closure and once as an inline count when picking the winning class. Since this function is the oracle the optimized clump is checked against, it should be as plain and easy to verify as possible. Consolidate that logic and add short comments saying what each check means, with its output unchanged.

Right now naiveClump builds the element's non-zero offsets, then for each pixel whose class is not among the chosen ones it tries every chosen class. The dilated lambda returns true as soon as one pixel of cls lies under the reflected element at a position. Closure requires that for every offset, c+dc, r+dr is inside the image and dilated there. Then a separate loop recounts, at (c, r) itself, how many reflected-element pixels equal cls, and keeps the highest count. That count loop does exactly what dilated does, but it sums instead of stopping early. So the same formula lives in two places.

I'll turn the lambda into one that returns the count of cls pixels under the reflected element at (c, r). Closure becomes "count > 0", which matches the old early-return boolean. The score is the same call at (c, r). The strict greater-than against bestCount, which starts at -1, stays as it is, so ties still go to the first class in chosen's iteration order. The function also still skips pixels that are unlabelled, already chosen, or have an empty element. Calling the counter twice for the winning class costs a bit, but this is a reference, and clarity matters more than speed. I could keep the early-exit boolean next to a counting version, but that keeps two copies. Nothing outside the function should need to change. The existing comparison tests against the fast path should pass unchanged, and they are the check that the outputs are identical.